The sample club that "Testdaten erstellen" creates (TSV Musterstadt 1920 e.V., with its members, groups, events, fees, cashbook entries and messages) cannot be removed again. Someone who tried the program and now wants to work with their own club is stuck with the sample in the club list. It should be possible to delete the sample club in one step, with everything that belongs to it. A real club must never be deleted this way, even one that carries the sample's name. Afterwards the sample should be creatable again.

Today seed_test_data inserts a club row named kClubName and then fills it with members, groups, events, fees, cashbook entries and messages. Nothing records that this club came from the seeding. The only thing that sets it apart is its name, and a user can give that name to a real club. So I can't tell the sample apart reliably, and there is no command to take it out again.

When seeding, I mark the club by writing a row into settings for that club_id under a fixed key, kept as the constant kSampleMarker. The delete command takes a clubId and looks up that marker first. If the marker is missing, which covers a real club, a club with the sample's name and an unknown id, it throws a CommandError with the message "Nur der mit „Testdaten erstellen“ angelegte Beispielverein kann gelöscht werden." Matching by name would be simpler, but it is exactly the mistake I must avoid. One limit remains: a sample seeded before the marker existed has no marker and is refused. I accept that rather than guess.

The deletion runs inside atomic so a failure leaves everything in place. Order matters. Cashbook entries go first, then member_fees by the club's member ids, because those rows point at members. After them come messages, events, documents, groups and finally the club row. I expect club_members, settings, fee_categories and group_memberships to go with the club or its groups through cascades, but the schema still needs a look to confirm it. Documents only lose their rows here. Whether the sample ever holds stored files on disk also needs a check. I also clear the app_preferences entry current_club_id when it points at the deleted club, so the app does not reopen a club that no longer exists. The command goes into the seed_commands table and returns null.

The test should seed next to an own club with one member and make the sample the current club. It then checks that both the own club and a made-up id are refused with the exact message. Deleting the sample should leave only the own club. The dependent tables should be empty and club_members should hold one row. The preference should read null afterwards, and seed_test_data should succeed again with the usual summary.